The state-file writer can only write a level scale as one unit: the "Измерения" count followed at once by the runs of cells. The AR5000 state file has its own keys between the count and the runs, so its panel cannot write that layout. Let callers write the count and the runs separately, while keeping the combined form for the other receivers.

Today StateFileWriter::Scale takes the cells from the LevelScale and writes Number("Измерения", cells.size()). It returns early if there are no cells. Otherwise it writes each run through the writeRun lambda, which starts with an "FL" value. Since one call does both, a model like the AR5000, whose keys sit between the count and the runs, cannot reuse it. The other choice would be to copy the run-length logic into that model's writer, but then two encoders could drift apart. I would rather split Scale into ScaleCount and ScaleRuns and have Scale call the two in order, so the existing output stays the same.

ScaleCount should take the count from scale.CellCount() rather than from Cells().size(). I should check that these two always agree. ScaleRuns keeps the empty-cells early return. The header needs the two new declarations with a comment naming the AR5000 case.

A test should check that Scale's output is byte-for-byte unchanged. It should also check that ScaleCount, then other keys, then ScaleRuns produce the interleaved order, including when the scale is empty.